In the template manager, keyboard use is broken in two places. Moving through the template list with the arrow keys highlights a row, but the name and value boxes keep showing the clicked template, so Modify, Remove and Rename act on something other than what is highlighted. Also, tabbing or clicking into the value box while it still shows the preset placeholder leaves it unselected, so typing gets mixed into the placeholder instead of replacing it.

Today only itemClicked and itemActivated on TemplatesList call TemplatesList_NodeClick, and that is what fills txtName and txtValue. Arrow keys only change the current item, so the boxes go stale. The fix is to also listen to currentItemChanged and run the same handler. I do not want the boxes overwritten when the list sets its first current item by itself as it gains focus. That case comes with a null previous item, so I only act when both current and previous are non-null. Otherwise tabbing into the list would wipe what the user typed. A real click also fires currentItemChanged, so NodeClick can run twice, which I expect is harmless.

For the value box, I already have an eventFilter on txtValue. On FocusIn, when the text equals kNoValue, I select all. A click sets the caret after the focus event and would undo a direct selectAll. So I defer it with a zero-delay QTimer::singleShot on txtValue and check the text again inside it.

One test should tab from the name box with the preset set and assert the whole text is selected, using QTRY for the deferred selection. It should then type "Ann" and expect only "Ann". A second test should click row 0, press Down, check the boxes show "Name 2"/"Value 2", then Remove and check only Name 1 and Name 3 remain.